In the channel, option and alert editors, choosing the item a list already shows (for example, pressing Enter on it in the open drop-down) acts as a fresh choice. Its reaction runs and rewrites fields the user never touched. Re-picking CTCSS as the receive tone type loses the stored tone. Re-picking the display mode in the option editor switches Dual watch off. A value the list merely shows, such as an alarm time displayed as "1", is written back as that item. Re-picking the shown item should change nothing, and values the user did not choose should keep their stored bytes.

Today the option form's Choose hands the position to the list's Choose and then runs the display-mode rule for list 0 every time. An activation carrying the current index is treated exactly like a real change. For display mode, the rule either fixes or resets list 1, so a stored Dual watch "On" can be lost even though the user only confirmed what was on screen. The channel editor's receive tone type behaves the same way: re-activating "CTCSS" probably re-runs the type's reaction and resets the CTCSS index.

The cause is that nothing separates "picked" from "picked something different". I want the list to report whether a pick actually changed its selection, and the form to return early when it did not. A pick that changes nothing then runs no rule and stores nothing. Comparing whole records after the fact would not work, because the rule's side effects are exactly what I need to avoid running in the first place.

The same principle covers the alert editor. A stored AlarmTime of 0 is shown as "1", and the current test expects 1 after OK, which encodes the very write-back I want to remove. That expectation becomes 0. On the option side, Accept should also stop rewriting the power-on password switch, the password, and the message unless they differ from what the dialog first showed. A switch byte other than 0 or 1, or a message's NUL and trailing spaces, would otherwise be normalised silently.

The new test needs a realistic setup. I create channel 10 through the editor, then set its receive tone to CTCSS at the index of "97.4", looked up in CtcssToneList. That needs the value-tables header, and the record-fields header for SetField on the options. I reopen the editor and emit activated on ComboRxToneType with its current index. The CTCSS combo must still read "97.4", and after OK the record must equal the copy taken beforehand.

For options, I set Option1702 to 0 (display mode "Frequency") and Option1703 to 1 (Dual watch "On"), and keep a copy. The test re-activates Combo1_0 at its current index and checks that Combo1_1 stays at index 1. It then presses Down to move the mode to index 1, so the test also proves a real change still runs its rule: Combo1_1 becomes disabled. After Cancel, the options must be unchanged. A second pass re-activates the mode and clicks OK, and the options must still compare equal.